Some Na channel kinetics, such as the Milescu "Carter-12" subtype, need a shorter integration step than the default 5e-5 s. Today a clamp run with such kinetics keeps whatever step it was given. The run should lower its step when the kinetics call for it, and a step that is already short enough should be left alone. Either way, the run's total duration must not change.

Right now RunClamp takes s.run.dt and s.run.nt as they are set before the call, whatever Na_type and Na_subtype select. The Milescu Carter-12 kinetics probably go unstable at 5e-5, so the step has to come down to 2e-5 before the run starts. A step that is already finer, like 1e-5, must stay as it is. So the rule is a ceiling on the step, taking the smaller of the current step and the limit, not a fixed value. Changing dt alone would shorten or stretch the run, so nt has to be recomputed from the run length, as StepCount(length, new dt) gives it. Going through SetTimeStep, or a function like it, probably keeps dt and nt in step better than writing the fields directly.

The test loops over both cases on a passive 0.002 s session. It checks that dt ends up at the expected value and that nt equals StepCount(0.002, dt), which pins down that the run keeps its length.